The capture tests read PNG frames and compare pictures with their own private helpers. The golden-frame tests need the same reading and comparing, so the project has two definitions of how a frame is loaded and what counts as a difference, and they can drift apart. I want the capture tests to load frames and measure differences with the shared golden-frame test support, working on colour only. Every existing check should keep its meaning: the black opening, the brightness of the sea scenes, exact frame equality however a frame is reached, and the brightness of the release video's edges.

Today this test file defines its own Picture struct, holding width, height and an RGBA byte vector. readPng loads a file through Image::load and copies the first three channels of each pixel, using the image's bytesPerPixel. It then fills the fourth byte with 255, so the alpha slot never carries any information. A local Difference struct and a compare function walk two such pictures four bytes at a time. For each pixel they take the largest channel difference, count the pixels that differ and track the largest difference overall. The golden-frame tests do the same kind of work, so I want both to use one definition in the shared support header, not keep a second copy here.

The shared support header offers an RGB picture type with width, height and a packed rgb vector. It also offers readRgbPicture, which takes a file and an error string, and compareRgb, which returns a PictureDifference with changed and largest fields. The third argument to compareRgb is probably a tolerance. Every comparison in this file asks for exact equality, so I pass 0 and expect changed to be 0. Using these directly means the capture tests and the golden-frame tests agree on what "the same frame" means. I still need to check that readRgbPicture copes with both RGB and RGBA PNGs the way the old loop did through bytesPerPixel. The ffmpeg-extracted frame and the captured frames may not share a layout.

I keep a small local wrapper, frameIn. It calls readRgbPicture and reports a failure with the file name and the error, so a missing or unreadable frame still fails the test loudly, as the old ADD_FAILURE did. The old code signalled failure with a null image. I expect the shared reader to signal it with an empty rgb vector, so the wrapper checks for that with a non-fatal EXPECT_FALSE and returns the picture anyway. The callers already assert on width and height where that matters. I should confirm that an empty vector really is how the shared reader reports failure.

Moving from four bytes per pixel to three changes every place that indexes the buffer. The black-opening loop steps by 3 and reports the pixel as i / 3. The brightness average divides by the size of the rgb vector. The old average also counted the constant 255 alpha bytes, which pushed every average up. Over pure colour, a dark scene that used to pass the threshold of 40 could now fall under it, so I want the test run over the real frames to confirm the threshold still holds. In the release-video check, the brightest helper computes the offset as (y * 1920 + x) * 3.

The old compare stopped at the shorter of the two buffers, so two pictures of different sizes could compare as nearly equal. How compareRgb treats a size mismatch still needs a look. Ideally it reports the mismatch, but the frames compared here all come from the same capture settings, so their sizes should match either way.

Nothing else in the file should change. The shared capture run, the file-name helpers and the command invocations stay as they are, and the failure messages still name the time or range and the largest difference. The tests should continue to pin down that the opening frame at 0 seconds is 800 by 600 and entirely black, and that the three sea frames average above 40. Frames reached through --at, through short ranges or through the whole run must be identical pixel for pixel. The release video's first frame must be 1920 wide.